The command-line batch mode and the main window check the same options (buffer size, output directory, file-name prefix, UTF list positions) with separate rules. The numbers are not read the same way. The window accepts leading blanks and hexadecimal written with "$" or "0x". Batch mode accepts only plain decimal. So a value that works in the window can fail as a command-line argument. I want a single definition of each option's rule, with the same messages, used by both the window and batch mode. A setting should then mean the same thing wherever it is entered.

Right now the main window's ValidateControl has its own copy of every rule. Edit1 uses a local TryStrToInt and rejects anything that is not a valid integer or is not greater than 0, with "Set a number greater than 0". Edit11, Edit12 and Edit13 first reject empty text with "Set text". Then Edit11 must pass HasDrive ("Set an absolute path"), and the prefixes must have no invalid file-name characters ("Delete invalid file characters"). The local TryStrToInt follows the toolkit's conversion. It skips leading blanks, takes an optional sign, reads decimal or hex after "$" or "0x", allows nothing after the number, and wraps an unsigned hex value above INT32_MAX into the negative range. The batch parser repeats the same message strings as its own constants. Its ToInt32 is built on from_chars, so it knows only decimal with an optional sign.

That duplication is the cause. Two parsers and two copies of the checks have already drifted apart. " 5", "$10" and "0x10" pass in the window but get "Set a number greater than 0" from --buffer-size, and the UTF list positions behave the same way. The settings class also exposes TryParseInteger, documented as parsing "the way ReadInteger does". That is probably a third variant of the same parser, and it should fold into the shared one once I have checked its callers.

I will move the integer conversion, TryStrToInt and StrToInt, out of this file into a shared integer-text unit. The option rules become functions that take the text and return a message, with an empty string meaning the value is fine: CheckBufferSize, CheckOutputDirectory and CheckPrefix. The message strings that are not tied to one rule, "Select an item" and "Select an item in the list", become shared constants. I prefer returning a message over throwing. The window turns a message into ControlError on the right widget, and batch mode turns it into a usage error prefixed with the option name. Neither caller has to catch the other's exception type. I also choose the toolkit-style parser over from_chars as the common one, because settings typed in the window are the reference behaviour.

In the window, Edit1 joins the Edit11/12/13 branch, and a ternary picks the rule from the edit. The combo and radio-button checks keep their logic and only switch to the shared message constants. In batch mode, each of --buffer-size, --output-dir and --prefix runs its rule through a small Check helper. --buffer-size then fills BufferSize with StrToInt, which cannot throw once the rule has passed. UtfChoice switches to TryStrToInt, so hex list positions are accepted there as well.

Some edge cases need care. A hex value such as "0xFFFFFFFF" wraps to a negative number, so the "greater than 0" test must still reject it. Empty text must give the buffer-size message for Edit1, but "Set text" for the directory and prefix. For the directory and prefix, the empty check has to come first so that empty text does not produce the path or file-character message instead. "+-5" fails under the new parser as it did before, and so does a lone sign or a bare "$". I also need to confirm that the rule order inside each function reproduces the current messages exactly. ControlError probably throws, so today only the first failing check reports.

Tests should pin the parser: blanks, signs, "$" and "0x" in both cases, trailing junk, 32-bit bounds, and the hex wrap. They should also cover each rule's message for empty, invalid and valid input. Batch tests need to show that --buffer-size accepts "$10" and " 5", and that usage errors read as the option name, a colon, and the same message the window shows.